When a damaged company database is repaired, some documents survive only as their lines, because their header rows are lost. The repair summary says nothing about this. These headers should be rebuilt, and the person should be told how many pending and how many sent documents were affected. They also need to know that each rebuilt document's type and salesperson should be checked.

Today the repair summary in repairFile reports only the counts of pending and sent documents and lines, plus the backup name, using the repairedSummary format from the words file. The repair itself is being extended so that rows found on pages no tree reaches are placed with their documents, and headers are rebuilt for lines whose document is lost. The repair code gets a count of rebuilt headers for pending and for sent documents. It appends wording for each count only when that count is above zero. So the words file needs a helper that builds that sentence. It takes the count and whether the documents are sent.

I am writing a function rather than a constexpr format string because the singular and plural forms differ in more than the number. "1 documento … su cabecera" does not follow the same pattern as "N documentos … sus cabeceras". A single %s template would read badly in Spanish. The text starts with a space so it joins cleanly after the existing summary. It says the header takes the number, date and time from its lines, and asks the person to review the type and salesperson. I use std::to_string for the count, so the header file probably needs <string>, which still needs a check. A test should pin down the exact singular and plural text for both pending and sent.